Folder administrators who are not full administrators can change folders they do not own. The pages hide the create, edit and delete buttons on such folders, but a typed URL still works. Through it they can add a folder at the root or under someone else's folder, rename or re-enable another user's folder, or delete it. The wanted rule is that administrators keep every folder, while other folder administrators can create under, edit and delete only folders they own. The root counts as the administrator account's.

At present `mayAdministerFolders` only checks that the user is an administrator (type 1) or has `folderAdmin`. After that, `createFolder` only checks that a non-zero parent exists. `deleteFolder` only checks that the folder exists. `updateFolder` checks ownership in one place only: when the parent changes, `allowed` is the administrator flag or the new parent's owner matching the session user, with the root's owner counted as 0. Renaming, enabling or otherwise editing someone else's folder is never checked. So the ownership rule exists only for moves, and only as an inline expression.

I'll lift that expression into a small `mayEdit(session, ownerId)` helper: true for type 1, or when the owner id equals the session user's id. Then I'll apply it to every action. `createFolder` checks the parent's owner, passing 0 for the root. `updateFolder` checks the folder's own owner before anything else. `deleteFolder` checks the folder's owner before looking at children. The move check reuses the same helper, so there is one rule instead of two spellings of it. On refusal in `updateFolder`, I reset `Folder.parent` to the folder's current parent. This mirrors how the not-found path resets it to 0, so the redisplayed form does not echo the requested value.

Existing tests built folders owned by 0 and drove them with the folder-admin session. Now those folders must belong to `folderAdmin`: the top folder in CreateFolder and the child in DeleteFolder. A new test should cover the refusals: creating at the root, creating under another user's folder, renaming it, and deleting an admin-owned child beneath it. Each refusal should leave the folder count, the name and the parent unchanged. The test should also show that a folder administrator can still create, rename and delete within their own folder.